The host list file has no real tests. Its test is an empty placeholder, so nothing checks how the `|`-separated list of device, user, IP and MAC is read from disk or written back. The parser accepts fairly loose input: blank fields, doubled separators, mixed line endings, BOMs and ANSI text. On the write side, a save must not destroy or corrupt an existing list. Any of this could break without anyone noticing. I want a proper test suite that pins these behaviours down and runs without a GUI, using the isolated fake test environment.

The test executable for the host list file defines one class with a single empty slot and starts it through QTEST_MAIN. It passes no matter what the reader or writer does. The file format is the one piece of state users carry between runs and edit by hand, so it needs real coverage.

The tests have to describe the format as the reader interprets it today. Each line is device, user, IP and MAC, separated by `|`. An empty field between two separators is skipped rather than counted, so "a||b|c|d" yields four fields. A leading separator is ignored in the same way. Anything after the fourth field is dropped. A line with fewer than four fields is discarded. A field that holds only a space loads as "Unbekannt". CR, LF and CRLF all end a line. A MAC that appears twice keeps the later entry. Loaded entries start offline, with no sender or broadcast flags set and a zero millisecond stamp. A user name that contains a separator shifts the fields, and I record that as current behaviour without endorsing it.

For encodings, UTF-8 with a BOM must decode. When the fake environment says ANSI is not UTF-8, a single-byte file must round-trip. Characters outside that code page come out as "?". On writing, lines end in CRLF and blank names become a single space, so they read back as "Unbekannt". Line breaks inside names must not produce extra lines or entries.

I run every case inside the test environment so that paths resolve under its fake base directory, and I check the path constants there first. The host list and schedule files live under data/Veltrano. The autostart and desktop links are rooted there too, and the all-users desktop link stays empty rather than becoming a bare file name. Because nothing here needs widgets, QTEST_GUILESS_MAIN is enough. I probably call the pure parse and format helpers, LeseHostliste and SchreibeHostliste, directly for the bulk checks. Whether they are exported for tests still needs a look.

The file-system cases carry most of the risk. Saving an empty list deletes the file, and loading a missing file succeeds and gives an empty list. A read-only file still gets overwritten. A symlink stays a symlink and its target receives the new content. Missing parent folders are created. An unreadable file loads as empty, and the explicit load reports failure. The hardest case is a save that cannot finish: if the folder is made read-only, the write fails and the old content must survive intact. Root ignores permissions, so the unreadable test and the failed-save test skip under euid 0. The failed-save test restores the folder's permissions before it skips, so cleanup can still remove the folder.

Finally, I add a seeded fuzz loop: 3000 random inputs of fewer than 200 bytes, built mostly from a small set of letters, separators, line breaks, BOM bytes and NUL. Each input must parse without crashing. The entries read from it, minus any whose fields contain a `|`, must write and re-read to the same count. The companion host list test, which covers presence messages and scan merging, is filled in alongside this one. The form gets a resize filter on its central widget that does not touch this suite.